The exports (TSV, SVG, PyMOL script, ChimeraX attributes, run record) each take the result lines, the sites and the run details as separate arguments. They should read one shared in-memory results object instead, so every output, including a future Python frame, sees the same values.

Today each writer but write_record takes a ResultRow pointer, a count, a vector of Site and an ExportInfo; write_record takes only the ExportInfo. The SVG writer recomputes honest significance itself, and the run keeps result lines only when exports are wanted. The exports header is moving to a Results object from results.hpp that carries rows, sites, the computed honest P and q, and a RunRecord with the run details. ExportInfo and Site are leaving this header, so this file's helpers (score_name, run_line) and write_record have to take RunRecord instead.

I keep the parameter name info so the bodies do not change. RunRecord probably keeps the fields these helpers read, such as spearman and command, but I still need to check that. A test should pin down that the record output and score names are unchanged for both Spearman and Pearson runs, and for command words that need quoting.